When the host leaves one side-chain instance out of a block while the transport plays, its sample counts lag the others' until the next start or jump. Until then the receiver cannot be placed by positions. Playing, the host's own positions should still place the blocks exactly, so the side chain realigns soon after the gap instead of waiting for a transport event.

Today a block carries only the sample clock and `position`, both counted by the instance. A block the host skips holds them back against the host and the other instances. So `placeByPositions` refuses any user with `countLost`, and `send` will not let a lagging sender be the reference. While playing, that means no placement by positions until the next start or jump. The host's timestamp keeps going, though, so I add `hostPosition` and `hostMovedOneBlock` to `sideChainBlock_t`, and the same two fields plus the sender's `countLost` to `reference_t`. The exchange can then place by host positions when the host moved by exactly its previous block length, that is speed 1 with nothing left out.

Under varispeed, or when stopped, host positions do not tell where a block lies, so the old rule still holds there. Because the slot layout changes, the slots key has to be raised to v4. Tests should cover a sender and a receiver each left out for one block while playing, with positions sent on change as well as per block.